The Edit menu's enabling does not match the focused text field. In a read-only field, Copy is enabled even when nothing is selected. In an editable field, Cut and Copy are always enabled. The menu bar should enable Cut and Copy only while text is selected, the way the field's own context menu does. It should also update as the selection changes, not only when focus moves or a menu opens.

Today EditCommandAvailable sees only whether a focused line or plain text edit exists and whether it is read-only. An editable target enables every command. A read-only one enables Copy and SelectAll. Selection is never consulted. I'll give EditTarget a HasSelection that asks the editor the same way its context menu does: hasSelectedText for QLineEdit, textCursor().hasSelection for QPlainTextEdit. Then I'll switch per command. Copy needs a selection. Cut needs a selection and a writable target. SelectAll is always available. Undo, Paste and Clear need only a writable target. I am leaving Undo as it is rather than querying the undo stack, so this change stays limited to selection.

Enabling also has to refresh when the selection changes while focus stays put. Selecting with the mouse or deselecting by clicking moves no focus. I'll add WatchSelection, which connects the focused editor's selectionChanged to a callback and returns the connection, or an empty one for other widgets. The renderer will drop its old connection and make a new one each time focus changes. The test should cover several cases. The read-only field should offer only SelectAll at first, then Copy after select-all, then lose Copy after a mouse click. The combo entry should lack Cut and Copy after deselect and show all six items after select-all.